Drawing a spectrum with --plot costs noticeably more than it should. Each reduced column carries eight doubles: first and last x, first and last y, minimum, maximum and both band edges. A picture holds hundreds of thousands of these. Merging runs for a wide axis then builds a second full copy. I want the plot's memory and time cut down while the picture looks the same. Peaks and dips must still survive. The error band must still show where the file has one. The axes must still get exact limits, including the least positive value a log axis needs.

Today reduce returns a vector of Column, and each column holds x_first, x_last, y_first, y_last, y_min, y_max, band_low and band_high, all double. When there is no error data, band_low and band_high just repeat y_min and y_max. merge_columns then walks those runs and returns another vector in the same fat layout, one entry per group of consecutive runs sharing a slot of the output width. So the picture pays twice: 64 bytes per run in the reduction, and a second allocation for the merge, which is only ever read once, in order, to write path points.

Most of that data never reaches the picture in a form that needs it. A column only becomes pixel positions, and the writer rounds those to tenths of a pixel, so single precision is plenty. Drawing a column needs its x extent and its vertical extent. It also needs to know which end of that extent the line through it meets first, so the path stays continuous. That is two y values in the right order, not four. I will keep y_from and y_to: the low value first when the run ends higher than it began, and low() and high() will recover the extent. That brings Column to four floats. The band moves into its own BandColumn vector, filled only when e is not empty, so spectra without errors store nothing for it.

I cannot simply drop to float everywhere, though, because the axes read the data's range. A float-rounded extreme could fall just outside a tick or change the least positive value a log axis starts from. So reduce will also return a Bounds, computed in double while it scans. It covers x, y (or the band when there is one) and y_positive, with HUGE_VAL and -HUGE_VAL meaning nothing was seen. The result is a Reduced that bundles the columns, the band and the bounds, and Series holds that instead of a bare column vector.

For merging, I prefer a template that hands each merged column to a callback over a function that returns a vector, since the caller only streams the columns into the path. The merge keeps the first and last run of the current slot to decide the order of the merged column: it rises when first.y_from <= last.y_to. Alongside that it keeps a running low and high, and the band's min and max when a band exists. Without a band, the emitted band is the column's own extent.

Several edge cases need care. Empty columns emit nothing. If x_high is not above x_low, the scale is 0 and everything falls into one slot. An x slightly below x_low truncates toward zero and shares slot 0, which is what rounding at the lowest tick allows. A band whose length differs from the columns is treated as absent. The SVG writer, the axis code that used to scan columns, and the reduce implementation all have to move to the new shapes. The existing test has to read .columns and use high() and low().

Tests should pin several things. A 1e6 peak and a -3.0 dip survive, and since both are exact in float they compare equal. Non-finite points stay out. A rising run comes out low-then-high and a falling one the other way round. A merge without a band reports the extent as the band. The bounds match the double inputs exactly. An empty x range gives a single emitted column.